The viewer decides double clicks only from Qt's double-click events, so it does not fully follow the desktop's settings. Qt applies the double-click interval that is currently in force, but it uses the distance it read at startup. When the user changes the double-click distance on the desktop, the viewer keeps treating presses by the old distance: two presses turn into two clicks, or separate clicks merge into one double click. The viewer should always judge double clicks by the desktop's current time and distance.

Today `mousePressEvent` only sets `leftPressed_` for a left press. `mouseDoubleClickEvent` clears it and pushes a `DoubleClick` to the input queue, so whatever Qt calls a double click is one. Because Qt's distance is fixed at startup, I can't just keep trusting its verdict. I also can't simply drop it and redo everything myself, because Qt has already checked the interval it uses. So I'll route both handlers into one `pressed(event, qtDouble)`. A small `DoubleClickTracker` member will remember the first press: its timestamp and its global screen position. A second left press counts as a double click when it is near the first and either Qt reported it as a double or the gap is strictly under the style hint's interval. "Near" means within the current distance along each axis, inclusive. The distance comes from a value the desktop sets. A negative value falls back to Qt's own style hint. It is probably set from another thread, so I'll store it atomically. Whatever feeds it from the desktop settings still needs a look.

There are several edge cases. A press that completes a double click clears the remembered press, so a third press starts afresh, as Qt does. A press of another button forgets the first press. Moving the pointer beyond the distance also forgets it. I'll declare `moved` for that, and the move handler has to call it. The test should imitate Qt's platform: it sends a double-click event only when Qt's own interval and distance allow it. The test then sets the desktop interval and distance and checks the click versus double-click outcome for gaps and offsets on both sides of each limit. Teardown has to restore both settings.